The frame viewer and the control panel drift apart. Scrolling or paging a view does not move the panel's "Demo Frame" preview, and views open on frame 0, which is often the empty edge of the volume. Frame numbers in the title count from 1 ("frame 1 / 16") while the panel counts from 0. A freshly built view can show "0x0" in its title until the pointer moves. Tab's view choice is lost as soon as the pointer moves. For a one-slice study, the hint still sends the user to greyed direction buttons. Views and panel should agree and the hints should be truthful, with tests that pin this down.

Today View_Title builds its own text as "frame %d / %d" from view.frame + 1 and the child count. The panel's "Demo Frame" slider counts from 0, so the two disagree by one for the same slice. View_Draw also draws the title before it calls AzViewer_View_Image. Right after an apply ends, image_w is still 0 on the first compose, so the title reads "0x0" until something else redraws it. The empty-view hint is a fixed three-way choice. For a study whose direction buttons the panel has greyed, because it is not a 3D group, the hint still says to choose Dir. Oblique and press Update DB, which cannot work. Nothing moves the slider when the view's frame changes, and a new view sits on frame 0.

I want the title and the hint to be plain functions that tests can call: AzViewer_Title_Text and AzViewer_Hint_Text. The status line's angles get the same treatment through AzViewer_Angles_Text. Drawing them pixel by pixel in a test would be brittle. The title becomes "Original   frame 15 (0-15)   32x32   zoom 1", counting from 0 with the range in brackets. View_Draw computes the image first, so the size is known when the title is drawn. The hint checks whether "Dir. Oblique" is disabled. If so, it reports the Fct_Group_Test code for the study's first child, which for a one-slice study gives "one frame only (0x40000000)". Panel_Direction moves out of the drawing namespace so the title, the hint and the following logic share it.

To keep the panel in step, I set the slider the way the host would when its own view moves. I assign the value, call Adjust, send the frame-changed update and pump the app. I prefer this to having the view read the slider back, because the module then redraws its preview and marks the frame through its usual path. The guards matter. Nothing happens while busy or while the slider is disabled, or when the frame is beyond the slider's maximum, which can happen after the panel's angles change since the frames were built. Nothing happens either if the slider already shows that frame, so no update loop starts. At init the viewer opens on Child_Get_Nb() / 2, which is frame 8 of 16.

Keyboard focus needs care. Tab sets active_view, but a pointer move inside the same view probably resets it to the hovered view today. I track pointer_view so that only entering a different view changes active_view. Keys then act on the Tab choice until the pointer actually crosses into another view. When keys move the Oblique view, the slider follows that view, because the panel works on the direction being moved.

The tests should pin down each of these. The view opens at 8 and the slider reads 8.0. Steps driven by wheel, PAGE_DOWN, UP, PAGE_UP, HOME, RIGHT and END each check view.frame, slider->value and, after AzViewer_Step, view.followed. This covers the clamp at 15 on a second PAGE_DOWN and at 0 for an upward wheel. The final title string is checked exactly. Setting the two valuators to 29.6 and -10.27 degrees in radians must give "alpha 29.60, beta -10.27 degrees", and the old values are restored afterwards.

For the apply path, a Compose right after the work ends must leave the right view's pixels unchanged, with image_w above 0 and no " 0x0 " in the title. Tab, HOME and DOWN with the pointer still over the left view must leave the left frame alone, set the right view to 1 and set the slider to 1.0. Entering the right view must then pick it. In the panel-keys test I load a built one-slice study, send the database update, pick it in "Current Oblique", and check that the original button is disabled and that the new hint text appears. Along the way, the slider lookup and the right-view reference move earlier in their tests so they can be reused.